Five calculator pages (Rent vs. Buy, Biweekly Payment, Homesellers' Proceeds, Refinancing and Loan Spread) have their modules written, but the calculator set still treats them as unbuilt. Their controls do not respond, the reset menu's "this calculator" item does nothing on those pages, and Reset All to Zero and Reset All to Samples skip them. Please bring these five pages into the set so they behave like the three pages already wired in. The loan spread grid also needs rebuilding after a document is read, after a reset, and when the set asks for a rebuild.

Today CalculatorSet builds only three calculators: m_quick, m_qualifier and m_closingCosts. It registers their handlers into m_handlers, and isBuilt answers true only for pgQuickCalculators, pgMortgageQualifier and pgEstimatedClosingCosts. resetPage dispatches on the same three names and returns false for anything else. ResetAllToZero and ResetAllToSamples touch only these three. afterDocumentRead locks closing-cost amounts, and rebuildLoanSpread is an empty stub. The file's own comment says pages join as their modules come, and five more modules are now ready. Nothing else is missing. The set has to construct them, register their handlers, report them as built, and include them in the per-page and global resets.

I follow the pattern already in place. Each calculator becomes a member constructed from the same CalculatorContext and calls registerHandlers on m_handlers in the constructor. resetPage gets one branch per page name, each calling that module's reset. isBuilt would become an eight-way chain of comparisons, so I turn it into a constexpr array of string_view with std::ranges::find, which needs algorithm and iterator included. Adding a page then means adding one string.

The resets need care about arguments. ResetRentVsBuy, ResetBiweeklyPayments and ResetHomeSellersProceeds take a flag, in the same way ResetQuickCalculators takes quickShown now. For all-to-zero I pass false. For samples I pass whether that page is currently shown, and I wrap that check in a small lambda over m_ctx.ws.shownPage() so the four checks read the same way. Refinancing has a single reset. Loan spread is different when zeroing: I call ResetToZeroFields and not the full ResetLoanSpread, then call ChooseLoanSpreadCalculator, but only when the loan spread page is shown. Rebuilding the grid while the page is hidden would be wasted work, and it probably has to happen on display anyway. The samples reset calls ResetLoanSpread directly. The order in ResetAllToSamples matters because ValueSet is temporarily forced to 1, so every sample reset must run before it is restored to chosen.

afterDocumentRead gets the same conditional: if the loan spread page is showing, choose the calculator again so the grid reflects the loaded values. rebuildLoanSpread stops being a stub and calls CleanGrid and then ChooseLoanSpreadCalculator. Clearing first avoids stale rows when the grid's shape changes. I compare shownPage against LoanSpreadCalculator::kPage and not a literal, though isBuilt and resetPage still spell that page name as a literal. The other page names stay as literals to match the existing code. I move the "join here" comment down to the schedule stubs (CalcAmortization, CreatePrepaymentList and the like), since those are the ones still waiting.

Outside this file, the header needs the five new members declared in the right order, because the initializer list follows declaration order. I also need to confirm that LoanSpreadCalculator exposes kPage, CleanGrid, ResetToZeroFields and ChooseLoanSpreadCalculator as public, and that the reset signatures accept the argument counts I use, including the calls with no flag. That still needs a look.

Tests should check that isBuilt is true for all eight names and false for an unknown one. resetPage should return true and call the right module for each new page. After ResetAllToSamples, ValueSet should be restored to its prior value. The loan spread grid should be rebuilt after reset-to-zero and after a document read only when its page is shown. A good test for rebuildLoanSpread is to call it twice and confirm the grid is not duplicated.